The globe window can paint before its scene's display lists and textures have been built, and then it has no proper frame to draw: it should show a plain black frame instead. GL work outside the panel's own hooks also needs a dependable way to get the panel's context current.

Today the scene header tells callers that every GL method needs the panel's context current, either inside the panel's hooks or after a bare makeCurrent() on the panel. That call is never paired with a release, and it gives no protection when the call is nested inside a hook. The panel class is also being renamed to TOpenGLPanel, and it gains TCurrentContext. This is a scope guard that makes the context current and calls doneCurrent on exit, but only if it made the context current itself. When the panel has no context yet, it does nothing. I'll point the header comment at that guard, so callers use it rather than raw makeCurrent.

The second need is a frame for the time before the scene is built. It could happen if the panel paints before the build has run, or if ContextState reports something other than ContextReady. I'm adding a static RenderBlank to the scene class. It needs no built state, so the paint handler can call it before any scene exists. It should just clear the bound framebuffer to black. A test should check that a paint before the build produces a black frame and makes no display-list calls.